The held-A walking test checks how many forward steps were taken against its lower and upper bounds using the raw float quotient. That quotient comes from 0.02 steps summed in floats, so it is not exactly whole, and the upper bound needs an arbitrary 0.01 slack. The bounds should be checked on the whole step count, so the test does not depend on float rounding.

At present `HeldAWalksForwardInStepsUntilReleased` divides `g_ViewMatrix[14]` by 0.02f and compares that float directly. It must be at least 1.0f and at most `iHeldMs / 20 + 1` plus a 0.01f slack. Separately it checks that the position is within 1e-5 of a whole number of steps. The position is a float sum of 0.02 increments, so the quotient carries accumulated error. The lower and upper checks then depend on how the error falls. The 0.01 slack is a guess that only the upper bound gets, and it has no tie to the near-whole check.

I'd rather round the quotient once into `fWholeSteps`. First I assert that the position really is that many whole steps, keeping the same 1e-5 tolerance. Then I compare the whole count exactly against 1 and against one step on key-down plus one per 20 ms timer period held, with no slack. This keeps the test just as strict about the walking, but it judges a count, not a drifting float. I'll also move the comment about the step timing next to the division. The rest of the test stays as it is: the timer stops on release, the other matrix entries are unchanged, and the centre row grows.